A custom Agent service can only be spoken to using the Anthropic wire protocol. Users whose service exposes an OpenAI-style API have no way to use it. The protocol should be a saved setting. Changing it should restart the Agent like other Agent settings do. Configs saved before this setting existed should keep working as Anthropic.

Today AgentSettingsChanged compares the custom flag, base URL, API key, model and custom model list. That decides whether a save restarts the Agent. The custom endpoint has no notion of protocol, so everything is implicitly Anthropic. I'm adding an AgentProtocol config field, persisted as agent_protocol, with a default of "anthropic". Normalisation turns it into lowercase "openai" or falls back to "anthropic". The endpoint passes it into the environment when starting the Agent. The gateway path stays pinned to Anthropic.

For the restart check I compare normalised values, not raw strings. An empty value and "anthropic" mean the same thing, so they must not trigger a needless restart. In the settings test table, switching to "openai" should restart once. Clearing to "" should restart zero times. The config tests should pin three cases: old files without the key read as "anthropic", mixed case with whitespace normalises, and unknown values fall back.